The view code reaches straight into the application object to get the printer and the preview page count. It also carries six nearly identical one-shot repair handlers (high bit set, clear and toggle, ROT13, hex to char, JIS). Each one differs only in which byte transform it runs and whether the result keeps its length. The view should stop depending on the application class for printing. The repair commands should be declared once, generically, so that adding a transform does not mean adding another copy-pasted handler. Print, preview and every repair must behave exactly as before.

Right now OnFilePrint and OnFilePrintPreview fetch CZubApp::Instance(), bail out if it is null, and pass app->Printer() and app->PreviewPages() on. The preview's PreviewPagesChanged signal is connected directly to CZubApp::SetPreviewPages. This drags the app header into the view for three accessors. Meanwhile the main window already owns every view and holds a pointer to the app. So I want the view to ask its host window for printing state through a small interface, PrintHost. CMainFrame implements it by forwarding to m_pApp. The view then only needs framework/print/PrintHost.h.

I can get the host with a dynamic_cast of MainWindow() to PrintHost*. It keeps the same early return as the old null check, so a view without a suitable host simply does nothing. I considered handing the printer into the view from outside, but the commands are dispatched through member pointers with no arguments. Asking the window when the command runs fits that model better.

The connection needs some care. PrintHost is not a QObject, so I can't use it as a signal receiver. I'll connect to a lambda capturing host and use the preview itself as the context object. That ties the connection's lifetime to the preview. The preview is parented to MainWindow(), which is the host, so the host outlives it and the raw capture is fine. I'll say that in a comment. The "Print..." path from the preview still goes through a QPointer to the view, and that stays as it is.

For repairs, the six handlers each call RunRepairCommand with m_buffer, *m_pDocument, a transform, a RepairWriteBack and m_bHoldSelection. Only the transform and the write-back vary. A single private RunRepair(const ByteTransform&, RepairWriteBack) does the work. A public member template, OnRepair<transform, writeBack>, parameterised on a function pointer and the write-back, gives the command table a distinct zero-argument member to point at. So the table entries become &V::OnRepair<HexToChar, RepairWriteBack::Resized> and so on. The pairings must match the old code exactly: SetHighBit, ClearHighBit, ToggleHighBit and Rot13 use SameLength, while HexToChar and RepairJis use Resized.

Other changes follow from this. The commands source needs repair/Transforms.h, because it now names the transform functions. The view header can include framework/CmdState.h instead of app/Commands.h. RunRepair gets declared next to Report. CMainFrame inherits PrintHost and overrides the three methods.

The Window menu is currently found by comparing the popup text against "&Window". I'll replace that with an explicit flag on the menu entry while I'm in there. Separately, the transforms file is gaining a shared path in which HexToChar goes through the streaming code as a single piece. The view's results must not change because of that.

Tests should pin a few things down. Each repair command, both on a selection and on the whole text, must give the same bytes and the same length behaviour as before. The Resized commands must still reject output that exceeds the buffer limit with the "result too long" report. Print preview should read and store the page count through the host, and changing pages in the preview should update the stored value. Print and preview should quietly do nothing when no host window is available.